Large job lists in the view are slow. A runner that fetches jobs one by one by index does work that grows with the list size on every fetch, and clearing the job rows forces the list's lookup data to be rebuilt repeatedly. Both should stay fast for long lists.

Today `GetJobItem` builds the whole `JobItems()` vector on each call just to pick one entry. A runner walking jobs by index therefore costs quadratic time. `DeleteJobRows` deletes front to back. In the store, each erase that is not at the end invalidates the index, so the next lookup rebuilds it. The store now keeps its index current for appends and removals at the end, and it offers `GetItemAt` for indexing by item order. I use both. When the filter bar is not shown, the job index equals the item index. When the bar is known to be item 0, I offset by one. In any other layout I fall back to the full vector rather than guess where the bar sits. An index past the end still gives `TLI_NULL`, because `GetItemAt` checks its bounds. I should confirm that `JobItems()` really means every item except the bar, hidden ones included, since `GetItemAt` counts hidden items. For deletion, walking the snapshot in reverse makes each erase a removal at the end, which is a cheap `PopBack`.

The store test should compare item order, rows and row-of-item against a plain model through a random mix of appends, end removals, middle removals, front inserts and hide/show changes. It should also check that `GetItemAt` returns null just past the end.